The blur pass over byte columns and the smoothing pass over 32-bit cells each keep their own way of letting threads follow one another down a picture. Each has its own progress slots, its own cap of eight threads and its own rule for how many threads pay. The two have drifted apart: one spins and then sleeps, the other only yields. The thread count is also worked out in several places. I want one shared, consistent way for these passes to wait on their left neighbour and to pick a thread count, with the blur's output and its wait timing unchanged.

Right now the blur splits the picture into strips of Lanes columns, and the strips run on several threads. Each strip waits for the strip to its left, because it reads that strip's last two smoothed columns. StripProgress does the bookkeeping. It has 2 * MaxThreads cache-line slots indexed by s % size. Each slot holds a value that only grows: the strip number times 2^32 plus the ring row. That way a waiter never mistakes an earlier owner of the slot for its own neighbour. Await checks the slot, spins up to 4096 times and then sleeps through platform::Wait. Publish wakes sleepers only when the Waiting counter is nonzero. The cell-smoothing pass has its own Progress array with a different encoding, column times PlaneHeight plus row. It waits with a plain yield loop and caps threads at eight. Both passes also pick a thread count from ThreadsWorthFor, each with its own per-thread minimum.

That duplication is the problem. The waiting logic is subtle, covering slot reuse, monotonic positions and the lost wakeup between the Waiting count and the sleep. Having two copies means a fix or tuning in one never reaches the other. I want both passes on one shared wavefront type. It offers Publish(index, position) and Await(index, position), and Await returns the time it waited. It owns the slots, the spin-then-sleep policy and the cap on threads, and it offers a ThreadsFor(threads, work items) that clamps to the items and to that cap. Its Clock becomes the passes' Clock, so WaitedForLeft keeps its type.

I am leaving the position encoding with each caller instead of folding it into the shared type. The two passes encode progress differently, and the shared type only needs positions that grow for a given slot. So this file keeps RowLimit and a free Mark(s, row). Publish becomes Publish(Index, Mark(Index, NextStore)). Finish becomes a publish of Mark(Index, RowLimit - 1). The wait on the left strip becomes Await(Index - 1, Mark(Index - 1, r0 + BlockRows + Skew * Lanes)). The slot invariant still holds for the same reason as before: strips are taken and finish in order, so a later strip's marks always exceed an earlier one's. I still need to confirm that the shared type has at least as many slots as threads it allows.

The thread count changes too. Instead of resolving zero through ThreadsWorthFor here and clamping to strips and MaxThreads, BlurGrayColumns calls Wavefront::ThreadsFor(threads, strips). Elsewhere the job's count is now resolved once, through ResolveThreads when Load learns the picture size. So this function probably sees an already-resolved count. I need to check what ThreadsFor does if it is still handed zero by some other caller. The used > 1 test and the single-strip path stay as they are.

Other places have to follow: the cell-smoothing run has to take a run number and the shared wavefront; the luma and load paths move to ResolveThreads; and the local MaxThreads, MinCellsPerThread and per-file progress structs go away. The shared type's header has to be included here.

Tests should check several things. Blurred output must be byte-identical between one thread and several. The strip count should sometimes be below the thread count and sometimes well above the slot count, so slots get reused. Very narrow pictures must fall back to a single thread. A zero thread request has to end up with a sensible count. BlurInStrips should still report whether threads kept pace, based on the waited durations the shared Await now returns.